Placing a body with a matrix whose axes span no volume currently goes through without complaint. That covers a zero axis, two axes alike, an axis lying in the plane of the other two, or any entry that is NaN. The body ends up lying flat on a plane or a line, and its contacts can never be satisfied. A chair placed this way on a box made each step take seconds.

Every way of placing a body or transforming its vertices, from both the C API and script, should refuse such a matrix, report failure, and leave the body as it was. Scaled or sheared axes that still span a volume must keep working.

Today QE_SetXPhBodyMat builds a TZevMatrix from the sixteen floats and hands it to QEReseatBody. The SetXPhBodyMat builtin does the same with QEMatrixFromRows. MoveToXPhBodyMat calls PlaceAt directly. The vertex transform entry points, both the C API and the builtin, call TransformBodyVertices. None of these looks at what the matrix contains. A degenerate or non-finite matrix therefore squashes the body, and the solver keeps chasing contacts it can never resolve.

I want one shared check that lives beside QEMatrixFromRows and is called by all five entry points. A check per caller would drift, and the vertex transform path needs the same rule as placement. The check needs two parts. First, every entry must be finite, all sixteen and not only the 3×3, so a NaN translation is caught too. Second, the absolute determinant of the upper 3×3 must be compared against the product of the three row lengths. That ratio is the volume relative to three orthogonal axes of the same lengths. It is 0 for a plane or a line. It stays at 1 under pure scaling, so the 5 and 0.01 case passes, and a modest shear also stays well above the threshold.

I considered comparing the raw determinant against an epsilon. That would wrongly reject bodies that are legitimately small or strongly scaled, so the normalised ratio with a 1e-6 factor is the better fit. The product of lengths has to be positive as well, which covers a zero axis, and the arithmetic runs in double to avoid float cancellation. When a matrix is refused, the check logs a line through ZevDebugLog naming the caller, so scripts that fail quietly can still be traced.

For the edge cases, the C functions return 0 and the builtins leave the result nil without an argument error. The body keeps its earlier matrix. In the vertex transform paths the check comes before TransformBodyVertices runs. I should also update the header comment on QE_SetXPhBodyMat so callers know it can now refuse a matrix, and document the helper where it is declared.

The test should start from a known matrix with translation y = 3 and try each case. For a refused matrix, QE_SetXPhBodyMat returns 0 and reading the matrix back still gives y = 3. For an accepted one it returns 1 and the translation becomes the new y = 2. It should also check QE_SetXPhVertexTransformMat with the translation zeroed. For every finite case it should format the axes as a script matrix and expect "t" or "nil" from all three builtins. The NaN case is left out of the script part because NaN cannot be written as a number there.